The decoder only accepts one file with exactly three channels or three mono files. Multitrack field recorders write polyphonic takes with more tracks (boom, lavs, mix), so users have to split those files by hand before decoding. I want to choose the front mid, side and rear mid tracks of such a file with `--tracks`, either by number or by the track names in the recorder's iXML. A file with more than three tracks should fail with a message that lists its tracks and suggests a `--tracks` line. A three-track file whose names contradict the assumed order should produce a warning. The file's iXML should also be available for the output.

Today `FileSource::open` takes the paths and a `ChannelOrder`. A single file must have exactly three channels, or it fails with "has N channels, expected …". Every channel gets a `MicRole` from the order, and the read loop writes each channel into `out[role]` with no exceptions. That leaves a six- or eight-track take unusable. It also means the recorder's own labels are never read, even though they usually say plainly which track is MID, SIDE and REAR.

I will let each file's roles be plain ints, with a sentinel `kIgnored` for tracks nobody picked. The raw-unpack path, the float path and the zero-padding of a short file must all skip those channels. I prefer this to copying the three picked tracks into a narrower buffer. The file is still read interleaved as it is, and only the routing changes. The names come from the iXML chunk, read with the chunk reader and capped at 1 MiB, because a recorder's iXML is a few kilobytes. I keep the first document I find so the writer can carry it into the output. `ixml()` on the source exposes it, and the output side probably needs a look to write it with each file's own track list.

Picking needs care. `parseTrackList` splits on commas, trims spaces and demands three non-empty parts. An all-digit pick is a 1-based number, and anything longer than six digits is treated as out of range so `strtol` cannot overflow into a valid index. Any other pick is a name, matched case-insensitively against non-empty names only. It is an error if no track matches, if two tracks match, or if the same track is picked twice. When the file has no iXML names, the error says so and asks for numbers. `--tracks` with three mono files is rejected outright.

When no `--tracks` is given, a file with more than three tracks fails. The message lists the tracks as "1 MID, 2 SIDE, …" and suggests a line built by `rolesByName`. That function finds REAR/BACK, SIDE and MID/FRONT within each name, or the single letters R, S, M, F, and succeeds only if each role has exactly one track. The suggestion falls back to "1,2,3" in three cases: the names are ambiguous, two names differ only in case, or a name holds a comma or quote, since such a suggestion would not parse back to the same tracks. It is quoted when it contains a space. For a three-track file whose names disagree with the order, I decode as ordered but set `warning_` with the FSR letters and a `--tracks` suggestion. I do not reorder silently, because the names might be wrong.

Other changes come along with this. `openSoundInput` gains an overload that takes the track list, and the old signature forwards an empty one. `broadcastInfo` switches to a project-level `BroadcastInfo` type, which I read directly via `SFC_GET_BROADCAST_INFO`. `sf_open` and `sf_strerror(nullptr)` go under a process-wide mutex, because libsndfile reports a failed open in one global place and batch threads could read each other's error.

Tests should write a six-track take with names in mixed case. They should decode it with "mid,SIDE,Rear", "4,2,5" and "MID, 2 ,rear", all in ambiX at 64 bits, and check per sample that W is front plus rear, Y is side and X is front minus rear. A three-track take named S, M, R should decode with exit code 0 and a warning.